Nothing warns the pilot when the drone's battery runs low. The level is just another number among the indicators, so it is easy to miss until the drone lands itself or falls. We want a clear low-battery warning on the main form and the video overlay, using a threshold the user can configure. It should be written to the debug log once each time the level drops below the threshold, not on every packet. We also want a per-flight record of the decoded telemetry and of every command sent to the drone, so a flight can be looked at afterwards.

Today WMNavdataSocket passes each datagram to parts_.navdata.HandleDatagram. If that returns indicators, it hands them straight to window_.ShowIndicators. The battery level in state.Demo is never compared with anything, and nothing records the flight. Commands go out through the AtChannel in parts_.link without anyone else seeing them. So there is no place where a warning can be decided or a command trace collected.

I will keep a BatteryWarning member in DroneSession and build it from a new batteryWarningPercent part. On every decoded packet it is updated with the battery level and the NavState, and the result is written into shown->batteryAlarm, so the window only has to draw whatever it is given. For logging once per crossing, I will check JustRaised before writing "U5554i : battery low, N %" to kLogUdp5554In. I am not tracking edges in the session. That way the warning logic stays testable by itself, and the session stays a plain wiring layer. The flight log is an optional pointer: FlightLog* flightLog, defaulting to null. I will mark the start of each datagram with Begin and write telemetry only after a successful decode. Commands come in through a new OnSent hook on AtChannel. I set it in the constructor and clear it in the destructor after Stop, so the channel never calls back into a session that is gone. Whether the watchdog line gets through OnSent depends on AtChannel and still needs checking.

The tests should cover these points. The packet that starts the link is not decoded, so the log holds one sample and not two. The session_id CONFIG line appears as a CMD line, and COMWDG does not appear. With the battery byte forced to 15, every shown decode carries "low", but the log line appears only once.